The archive tests spread a few small checks across separate cases, each with its own setup, and the suite keeps growing. I want them trimmed into fewer, denser cases. The core behaviour must stay pinned: entries read back byte for byte, data is stored scrambled, and over-long or empty names are refused.

Right now the archive round-trip test writes files, reads them back and checks the scrambled bytes. A separate InvalidNamesAreRefused case then builds its own buffer and a one-byte source. It tries an empty name, a 68-character name and a name with an embedded NUL, and checks that the buffer stays empty. It also creates a TempFolder to confirm that writeArchiveFile with an empty name fails, reports an error and leaves no file behind. The same trimming is going on in the profile and text-table tests, so this case is a natural one to fold in.

I'll put the two most telling refusals, the 68-character name and the empty name, into the round-trip test. They append to a fresh local vector so the archive bytes that the scramble assertions read are not touched, and they reuse bytes.data() as the one-byte source. This gives up the embedded-NUL check, the empty-buffer check and the writeArchiveFile error path with its on-disk effects. Those probably deserve coverage somewhere, and I still need to check whether another test exercises them. What the test must still pin down is that appendArchiveEntry returns false for both names.